The GPU figures are recomputed from nothing on every monitor tick. Each tick, every engine instance name is parsed again, and new strings and maps are built to hold the sums per adapter, engine type and process. The same names come back tick after tick, one per engine of each process that uses a GPU, and a busy machine has hundreds of them, so this is steady waste in a loop that runs every second. The repeated work should go. Each read must still give exactly the figures a fresh computation would, however processes come and go.

Right now `gpu_figures` is a free function. For each engine instance it calls `parse_engine_instance`, keys `adapter_sums` by adapter string and then by engine-type string, and fills `process_sums`, an unordered_map from pid to a vector of `ProcessSum` that each carry their own adapter and engtype strings. It also keeps a `pid_order` vector. Every piece of this is allocated on every call and thrown away afterwards. The counter array that feeds it comes from `counter_array`, which builds a new vector of items and converts every name on each read.

The monitor calls this again and again with nearly the same input, so I want something that lasts between calls. I'll add a reader class, one per thread, that keeps a map from name to its parse result, or to nothing if the name isn't an engine instance. It will turn adapter text and engine type into small indices into tables, so that sums live in flat vectors of doubles. A counter tends to list the same names in the same order on each read, so I'll also keep, for each position, a pointer to the entry met there on the previous read. In the common case a name then costs one string comparison and no hash. When the name at a position differs, I fall back to the map. Keeping the free function and adding a cache beside it would still leave the per-tick string-keyed maps in place, so I'm putting the summing itself in the class too. Alongside it I'll add a `pdh::ArrayReader` and a `formatted_array_into` that reuse the PDH buffer and the items' names.

There are edge cases. A name that was seen before but sits at a new position must never take on the parse of whatever used to be there, which is why the entry is checked by comparing names. Per-adapter sums have to be zeroed at the start of each read. Per-process sums must be rebuilt from this read's values only, so a process that has exited adds nothing. I'll count the names met on each read (`met_`, stamped with `reads_`), which will probably let stale names be pruned so the map doesn't grow without bound.

For the tests, I'll pull the parameterised table out into `kFiguresCases`. I'll then run one reader through all the cases forwards, then backwards, then through many reads with pids that change, and check that each result equals what a fresh computation of that input would give.